The render tests keep their input and output files in a temp folder picked by a fixed name. When several test processes run side by side, they can pick and delete each other's folder, so renders fail at random. Each process needs a folder of its own.

Right now the render fixture asks the temp directory for a nonexistent child named "murmex2-render-test", creates "in" and "out" under it in SetUp, and deletes the whole tree in TearDown. Checking for a free name and then creating it are two separate steps. Two processes can both see the same name as free and then share the folder, and whichever finishes first deletes the other's files. I could make the name more unique, but the other test fixtures already rely on the shared TempFolder helper from TestSupport.h. Using it here keeps one way of making test folders.

I'll make root a const TempFolder and hang "in" and "out" off its base. Cleanup then probably falls to TempFolder's destructor, so the TearDown override goes. I still need to check that base is the right member for a working root and that destruction removes everything below it. SetUp still creates the two subdirectories. A useful test is two render suites running at once without clashing.